Opening an external data file for an ONNX model follows a symbolic link at the given path and accepts anything that opens, such as a directory, FIFO or device. It should map only a real regular file at that exact path and refuse anything else with a clear error.

Right now MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, and takes st_size as the mapping length. It never checks what kind of file it opened. For a directory, FIFO or device, st_size is not a meaningful length, so the map either fails later with an obscure error or maps something that is not model data. The caller has already resolved the path, so a symbolic link found there at open time is unexpected and should be refused rather than followed.

I'll add O_NOFOLLOW to the open flags, which applies only to the final path component. Then I'll check S_ISREG on the fstat result of the open descriptor rather than a fresh stat of the path, so the check and the mapping are about the same file. A non-regular file closes the descriptor and returns LoadError::mmap with the path followed by " is not a regular file". A refused link fails inside ::open and is still reported as external_data_not_found, which is acceptable. The header comment should say the class maps a regular file. Tests should pin three things: a symlink to a valid file is refused, a directory is rejected with that message, and a plain regular file still maps with the right length.